When two copies of Pelmora are started from the same folder, both truncate and write the same log file, so the log becomes garbled and the first copy's record is lost. A second copy should recognise this, leave the existing log untouched, tell the user Pelmora is already running from this folder, and exit without starting the game.

Right now Log opens its file by truncating or creating it through std::ofstream and holds nothing beyond the stream. The destructor is defaulted. A second process that opens the same name therefore wipes the first one's log and then interleaves its own writes. I want Log to hold the file for the whole run using a separate descriptor with a lock, kept in holder_. The lock has to be taken before anything truncates the file, because the second copy must leave the file as it is. When the lock is already held, Log reports this through heldElsewhere(), leaves the stream failed, and drops every later write silently, the same way it handles a pipe or a link.

The destructor can no longer be defaulted, because release() must drop the lock and close holder_. I use the log lock as the single-instance check instead of adding a separate mutex, since the lock follows the folder the log lives in, and that is the conflict I care about. The Application constructor checks heldElsewhere() right after it creates the log. If it is true, it shows the message box and calls std::exit with EXIT_FAILURE before the display is touched.

Tests should cover four things:
- A second Log on a file that is already held reports heldElsewhere().
- The held file's contents stay unchanged.
- The second Log's writes are dropped.
- Destroying the first Log releases the lock, so a new Log can take the file.